Right now the simulator can only serve a pseudo-terminal link or a real serial device. The application, though, is learning to talk to serial device servers over TCP, using port names like "tcp://host:port", and to cope with RS-485 adapters that echo each request ahead of the answer. Neither can be exercised against the simulator. I want it to serve RTU over a TCP port, on loopback unless an address is given, with port 0 picking a free one. I also want it able to echo each request, either whole or as an end piece, so both features can be tested without hardware.

Today main() takes exactly one of --link or --port. It builds a single SimSerialLine, opens it as a pseudo-terminal or as a device, and wires the framer to that line's signals. Every answer goes straight out through line.send with the bus's burstFrom and extra delay. There is no other transport, and nothing ever puts extra bytes in front of an answer. The timing and pacing logic (send, sendDue, the idle timer) now sits in a shared SimLine base. SimSerialLine and the new SimTcpLine both derive from it, so this file can hold one SimLine reference and need not care which transport is behind it.

I am adding a --tcp option that takes "[address:]port". Exactly one of the three modes must be given, which I check by adding up the isSet results. I keep both line objects and choose the active one by reference. Their construction is cheap, and this keeps the open calls type-specific: tcpLine.listen versus the two serial opens. Both get closed at the end. The port name written to settings comes from tcpLine.portName(), and that same name stands in for the far end in the ready line, because a TCP server has no separate far end. Connect and disconnect notices are traced only from tcpLine. The other signal connections move to SimLine pointers-to-member.

For the echo I want "--echo" on its own to mean a full echo, and "--echo partial" to name the kind. QCommandLineParser has no optional-value options, so I rewrite the argument list before processing. A bare --echo becomes --echo=full, and a following "partial" or "full" gets folded in. Any other value is rejected. Stray positional arguments are rejected too, so that a misspelled kind does not slip through as one.

A partial echo stands for a receiver that came on late. It is the last 1 to size-1 bytes of the request, drawn from a QRandomGenerator seeded with the same seed as the faults, so runs can be repeated. Requests shorter than two bytes echo in full. The echo is prepended to the answer, and burstFrom has to shift by the echo's length when it is non-negative, or the burst would start too early. When the bus gives no answer the echo still goes out alone, because a real adapter echoes whether or not the slave replies. I make the seed a named local so both consumers share it.

SimProcess in the tests must not pass --link when --tcp is among the options. That piece is handled alongside.

Tests should check that the tool rejects zero or two modes and a bad --echo value. They should check that --tcp 0 yields a usable port name. A full echo should arrive as the exact request followed by the answer. A partial echo should be a strict, non-empty suffix, and it should repeat for a given seed. An unanswered request with echo on should still produce the echo bytes. Burst faults should still begin at the right offset when an echo comes first. On the client side, the echo count the dialog shows and the stripped Transaction.answer can be driven from this simulator.